Every benchmark program carries its own copy of the same start-up code, and the copies have drifted. Some set the offscreen platform only when it is unset. Some catch VelardaError and some do not. Some prepare resources before the application exists. I want one consistent start-up shared by all benchmarks, so that a fix lands everywhere at once.

Today this database benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings repeat the same pattern with variations. The GUI ones put QT_QPA_PLATFORM=offscreen in place first; one does that only when the variable is empty. Two wrap the run in a try that turns a VelardaError into qFatal. Others do extra setup: setProgramFolder, prepareSharedFirebirdEngine, a QTemporaryDir, or ScriptedDialogs. Each file handles these points a little differently.

I'll put a templated runner in a shared header. It takes the application type and an optional setup callable to run after the application exists, and each main becomes a single return. Anything the setup keeps alive, such as the temporary dir or the dialogs, has to be a static local inside the lambda. The runner should catch VelardaError for every benchmark and handle the offscreen default in one place. For this file it only needs QCoreApplication and no setup. It's worth checking that the console benchmarks still start without a display, and that the exit code stays 0.